A hook connection can currently act on any session's jobs, including sessions whose folder belongs to another user. A hook's jobs, reports, waits and cancellations should apply only to sessions whose folder its connecting account owns. Job files should stay inside that folder, reached without links.

The platform header can tell who owns a path (ownerOfPath), and isOwnedByThisUser compares a non-link path's owner with this process's effective user. The agent needs a different check: is a session folder a real directory owned by the account at the other end of the hook's connection? That account may be unknown (-1), so a negative id or an unreadable path must give false. I also need to know that a job's file path lies below the session folder and passes through no link.

I won't resolve paths with realpath. It follows links, and output files do not exist yet. Instead I look at each part with lstat. A missing part ends the look with 0. A link gives ELOOP. A non-directory before the last part gives ENOTDIR. Empty, "." or ".." parts, or a path not below the folder, give EINVAL. Trailing slashes on the folder are trimmed. Tests should pin each of these outcomes.